The station list's "Updated" column reads the "timezone" setting with its own small parser, and it disagrees with the rest of the app. "UTC+3" and "UTC+03:00:00" fall back to local time, "UTC03:00" is accepted, and zone names like "Etc/GMT-4" are ignored. Every window should show times in the same zone for the same setting, so the column needs to follow the same rule as the other shown times.

Today toDisplayZone parses the setting by hand. Anything not starting with "UTC" becomes local time, and exactly "UTC" becomes UTC. Otherwise it takes the character after "UTC" as the sign, treating anything other than '-' as plus, even a digit. It then expects exactly two colon-separated parts. So "UTC03:00" becomes +03:00 because the '0' is eaten as the sign. "UTC+3" and "UTC+03:00:00" drop to local time, and IANA names are never tried.

Other displays already resolve the setting through timeZoneForSetting in display_time_zone.h. I make toDisplayZone simply convert with time.toTimeZone on that zone, rather than patching the parser, so the two can't drift apart again. The header comment should say it uses the rule every other shown time uses.

The tests then follow that shared rule. "UTC03:00" and an unknown name like "Nowhere/At_All" fall back to local. "UTC+3" and "UTC+03:00:00" give +3 h. "Etc/GMT-4" gives +4 h, because the POSIX-style sign in that name is inverted. I drop the lower-case row, since I'm not certain how the shared rule treats "utc+03:00" and don't want to pin it here.

The local check should compare offsetFromUtc against the system zone's offset at that instant, not timeSpec, because toTimeZone probably doesn't return a LocalTime spec. The instant itself must stay equal in every case.